When a program is started on the fork path (the path used when a pre-exec hook is set), an executable file with no valid format, such as a script missing its "#!" line, is handed to /bin/sh and run as a shell script, and the start is reported as a success. The spawn path already refuses such a file with "Exec format error". Both paths should behave the same way. Such a file must fail to start, report ENOEXEC as its errno, and never be run by a shell. Programs found on PATH must still start.

In `child`, the forked process calls `::execvp(argv[0], argv.data())` and passes the resulting errno to `start_failure`. When execve fails with ENOEXEC, glibc's execvp falls back to running the file through /bin/sh. So a headerless executable file gets run by a shell, and the "start failure" never happens. Passing a different environment or flag does not change that fallback. I have to do the PATH lookup myself and call execve directly.

The plan is a helper, `exec_resolved`, that takes the argv vector and returns the errno that best describes the failure. An empty program name gives ENOENT. A name containing a slash gets a single execve. Otherwise I split PATH on colons. If PATH is unset or empty I use a default list. An empty entry means ".". For each directory I try execve. ENOENT and ENOTDIR move on to the next directory. EACCES is remembered and the search continues, because a later directory may hold a usable copy, and at the end EACCES is returned in place of ENOENT. Any other errno, including ENOEXEC, means the file was found but cannot run, so I return it at once. The child then throws with that errno, just as before.

The test needs a headerless executable script that writes a marker file. It should be run both by its full path and by its bare name through PATH, on both the spawn path and the fork path. Each run must have a nonzero CHILD_ERROR, "Exec format error" in stderr, ENOEXEC as the error code on the fork path, and no marker file. Finally, "true" should still start on the fork path.